Today orvane-cli has no way to hand a run over to the Orvane window that already holds the same configuration. The window's single-instance channel only answers short status requests, so a script run from the command line can't ask the running window to run a project's settings. The window should take such a run when it is able to, switching to the requested project as if it had been picked in the project box. When it can't take the run, it should refuse with a clear reason and the details the caller needs to show. The reasons are: a malformed request, a window that isn't ready, a different configuration, a run or dialog already in progress, or a project or setting number out of range.

Right now the app claims the single instance and installs one handler that maps each incoming line to an InstanceRequest and answers it. It never looks at a line as anything more than a word. The single-instance side is getting a separate run handler. A line that is "run", or begins with "run" and a tab or a newline, hands the socket itself over, detached from its parent, along with the raw bytes of that first line. So the app needs a receiver that takes ownership of that connection and decides what to do with it. I register it next to the existing handler when the claim is First.

The request is parsed by CHandoverProtocol. The read is capped at MaxLine, so a line that doesn't end in '\n' was cut off, and I treat it as unparseable instead of trusting a truncated settings list. After that, one function decides whether to refuse. I keep it const and public, taking an optional request, so a test can call it directly without a socket. The order of checks matters. A bad request comes first. Then NotReady covers no frame or view, a closed window, or an ending session. Then OtherConfiguration, then Busy. The range checks come last, because they need the configuration's project count and, for settings, a count of a possibly inactive project.

The configuration check compares lock files. The caller only reaches us because it found its lock taken. That means both files exist and canonicalFilePath should resolve, and comparing canonical paths is more robust than comparing strings when symlinks or relative paths are involved. If either side resolves empty, I fall back to comparing the raw paths. I also refuse if this process doesn't actually hold its lock.

"Busy" is broader than "a run is active". I count as busy a handover that is still active, the window's own /start unattended run that hasn't begun yet (it mustn't be displaced by something that arrived first), and any modal dialog. A dialog may be editing a setting that the run would write to. That check needs QApplication::activeModalWidget, so the include changes from QGuiApplication to QApplication. The settings check uses the view's live count for the active project. For any other project it uses the count the configuration has stored, so I don't switch projects just to validate. The details lists carry the project count for NoProject, and the bad setting, the project and the count for NoSetting.

When the request is accepted and names another project, I switch the view and update the dialog bar's project box, so what's shown matches what runs. The handover object is created with the app as its parent. I keep it in a QPointer only if Start succeeds, so it clears itself when the handover is destroyed. In End I delete it explicitly before the view goes. A waiting caller then sees the connection close instead of hanging on a torn-down view.

The test should use a table over RefusalFor. One row takes all of the active project. Another takes a setting of a non-active project, counted from the store. Other rows cover another configuration's lock, a running engine, a pending /start, a project index equal to the count, a second setting where only one exists, and a setting on the empty active project. Each row checks the reason and the exact details. Every row also checks that a missing request is always BadRequest. The second-start test's oversized write should be tied to MaxLine, which is now exposed, instead of a fixed size.